The wire protocol tests are longer than they need to be, and one edge is not pinned down. The command-stream table spends a name, a separate "broken" flag and a struct on every case, which buries the inputs and what they should produce. The tests should read more compactly while covering the same inputs and outcomes, and a failure should still say which input and piece size went wrong. An empty catalogue should also be checked to count as zero songs, not one, so that miscounting an empty list cannot go unnoticed.

The command-stream test holds a table of a local `Case` struct with a name, an input, the expected described commands and a `broken` flag. For each case it feeds the input in pieces of 1, 2, 3, 7 and the whole length, and collects `PhoneCommand`s. It then compares `describe(got)` with the expected strings and `stream.broken()` with the flag, as two separate checks. The failure message relies on the case name. It works, but nearly half of every entry is bookkeeping: the name restates the comment the input already suggests, and `false` repeats on almost every row.

I want each case to be just the input and what is cut from it. The flag can fold into the expected list. After feeding, if the stream is broken, I push a literal "broken" onto the collected strings. Since nothing more is read once the stream breaks, the marker belongs at the end, after whatever was cut before the bad length. So "negative text length" becomes {"16:0", "broken"}, and the other two negative cases become just {"broken"}. The marker cannot collide with a real description, because every described command starts with a code and a colon. The table can then be an array of `std::pair<std::string, Strings>`, iterated with structured bindings. Short comments grouping the rows (over the caps, at the caps, the longest length, negative lengths) replace the per-row names.

I considered keeping the names just for failure output. Printing the input itself with `::testing::PrintToString` identifies the case as well, and it shows the exact bytes, which is more useful when a split point matters. Some inputs are long, such as the INT32_MAX length followed by 1000 filler bytes. That only matters when the test fails, so a verbose message there is acceptable. I also want to describe each batch straight from `feed` and append the strings, instead of gathering `PhoneCommand`s first. That keeps `got` as `Strings`, so the comparison is a direct `EXPECT_EQ` against the expected list. `describe` already accepts the vector that `feed` returns, so this should compile unchanged.

The cases themselves must stay exactly as they are. That covers the several-commands run and the mixed payloads, including the empty message and the binary picture. It also covers text and name over the cap, a picture over the cap, two over-long payloads in a row, payloads exactly at the caps of 8 and 16, and the longest length with no commands and no break. The piece sizes stay the same too. Each input is non-empty, so the whole-length piece still runs the loop at least once.

Separately, the catalogue check pins `catalogueMessage` byte for byte but says nothing about `wire::countRecords` on empty text. An implementation that counts separators plus one would report one song for an empty catalogue. I want `countRecords("")` asserted to be 0. I still need to look at `countRecords` itself to confirm it returns zero here, and to adjust it if it does not, since this assertion is meant to hold.

Nearby tests are getting the same trimming treatment, with assertions dropped and comments merged. Here the goal is fewer lines with no loss of what is checked. The test should end up pinning every input's cut commands, in order, for every piece size, plus whether the stream ends broken. It should also pin the empty catalogue counting as no songs.